The source tree's formatting is inconsistent with our clang-format style. Some lines are wrapped well short of the column limit, and others run past it. In the fiber limit code, compact `if (...) a, b, c;` statements sit on one line where the formatter puts the body on its own line. Some using-declarations are also out of alphabetical order. Reformat so that running the formatter yields no changes and CI format checks pass, with no change in behaviour.

In `getOltsLengthBasedLossBudgetParts` the parameter list breaks after `splices`, even though `ScaledInt totalBudget` fits on the first line within the limit our other reformatted files use. The jumper-method branches for `m == 8`, `m == 9` and the `0..7 or 10` range put each `if (n >= 2) t = 2, k = n - 2, ...;` and its `else if (n == 1)` on one line. The formatter wants the comma-expression bodies on their own indented lines. I am only moving whitespace here. The comma expressions, the `n >= 2` and `n == 1` tests, the `k = n` fallback and the NaN guard on `T` and `R` keep their exact tokens. The values assigned to `t`, `k` and `r` cannot change.

I do not rewrite those comma expressions as braced blocks, even though that reads better. Doing so is a token-level edit that needs review, and this pass should stay mechanical. The same pass has to touch the other files the formatter flags. That includes over-long `DisplayMeas` and `ScaledInt::raw` calls in tests and fuzz seeds, `Fiber`'s constructor and `operator==`, and the sorting of `using kx::test::readInto` after `kHeaderBytes`. No new tests are needed. The existing loss-budget tests for the 2-jumper, 3-jumper and other methods, with n of 0, 1 and 2 or more, should pass unchanged. A formatter dry-run in CI then confirms the tree is clean.